The canvas sources have drifted from one formatting style. Some short functions sit on a single line and others span several. Some switch cases pack several statements onto one line. Trailing comments and table columns are misaligned, and a few lines run past the column limit. I want the code reformatted to the project's formatter settings with no change in behaviour, so that later changes give clean, reviewable diffs.

The shared canvas header defines Canvas() and SetStatus() as one-line inline bodies. Its block of internal step declarations has trailing comments that no longer line up, because PaintWindow's longer declaration pushed its comment further right than the others. The same patterns run through the other canvas parts: one-line accessors such as CanvasStatus, MaxX and MouseX; compressed cases in ComputeGeometry and ComputeColourDepth; and the pen-style and raster-op tables, whose column spacing is uneven. The benchmarks also have statements that overflow the line limit. The cause is probably code written by hand without running the formatter, where the configured style puts each short function body on its own lines, puts one statement per line inside case labels, and aligns consecutive trailing comments.

I plan to run the formatter over every affected file rather than edit each spot by hand. That keeps everything consistent, and a later run of the formatter should leave the files untouched. The work is purely about layout. No identifier, value, case label or comment text changes, and the raster-op and pen-style tables keep their order. The default case's remark about mode 13 stays attached to its break. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, and a formatter check that reports no differences is the real guard against this drift returning.